Stamping an object's "update" sub-object after each method run looks the child up by name every time, and that lookup costs a noticeable share of frequent updates such as a label's text change. The stamp should cost less while staying correct: it must land on whatever "update" member the object has when the method finishes. That holds even when the old member was moved away or destroyed and another was made in its place.

Right now, after runMethod finds the object's entry in s.actives again, it sets sync to s.seq and calls stampUpdateChild. That function does findChild(serial, "update") and stamps what it finds. The by-name lookup costs about a tenth of a label's text update, so I want to cache the child's serial on the Active entry as updateChild, with 0 meaning not looked up yet. The comment says the node keeps its size. To use the cache, stampUpdateChild needs the entry itself, so it takes an Active& and runMethod passes it->second.

A cached serial can go stale, so I check it before each use. The record must still exist, its parent must still be this serial, its name must still be "update", and it must not be hidden. If any check fails, I do the lookup again and store the result. This catches a child that was moved away, renamed or destroyed. I could drop the cache whenever the structure changes, but the per-use check is cheaper and needs no hooks elsewhere.

The test should pin down this sequence. First, the original "update" is stamped. Once moved under another group, it keeps its old stamp. A new "update" made under the object gets stamped on the next value change. After that new one is destroyed and a third is made, the third gets stamped as well.